Restoring the plug-in's saved state from a host chunk goes through the framework's full XML parse. A single attribute index is then built per element. The restore should read the chunk text in one pass into a lighter state form and give exactly the same values as before.

Today setStateInformation calls koReadStateChunk, which produces a juce::XmlElement, and hands that element to applyStateXml. applyStateXml checks the tag against "KOVARDELO" and builds a KoAttributeIndex over the element. For "snapshot_main" it finds the container with getChildByName, and KoParamBase::loadSnapshotsFromXml walks its children with getChildElement and builds another index for each child. So the whole restore depends on the XmlElement tree. I want the processor to restore from a KoStateElement instead: a tag, an attribute index of string_views and ordered children, built from a KoStateDocument read from the chunk. Then the host chunk no longer has to become an XmlElement tree first.

I'll keep applyStateXml as a thin wrapper that converts any element it is given and forwards it. The new applyState takes over the tag check and the reading. loadSnapshots takes the new element and uses getChild and child->attributes. getChildByName has to match ignoring case, as XmlElement's does. The first attribute of a name must still win. Text children have to count as children with an empty tag, because snapshots are picked by position. A test should compare the one-pass read against the framework parse of the same text: tags, child counts by position, each attribute as both text and number, and the attribute count.